The manager runs the stack with whatever Docker Compose the system has, of any age. An old Compose, such as a stand-alone v1 or an early v2 plugin, does not understand the compose file or the options the manager passes. It can print usage text, sometimes with exit code 0, so the status view silently shows nothing. The start check should refuse such a Compose with a clear message, and compose calls should not run on it. Also, every compose call first asks which Compose exists, which doubles the cost of the frequent status polls.

Today `_compose_base_command` runs "docker compose version" with a 20-second limit before every compose call. If that succeeds it uses the plugin. Otherwise it uses a stand-alone `docker-compose` found on the PATH, and if there is none it falls back to "docker compose" anyway. `check_prerequisites` does its own separate probe and fails only when the plugin probe fails and no `docker-compose` is on the PATH. Nothing looks at the version text. A Compose v1 or a v2 plugin from before the file features we rely on passes the check, and the first sign of trouble is odd output from `ps`. The probe is also paid again on every poll.

I want one probe that answers two questions: which program to run, and what it said to "version". I'll keep both in a small struct, together with the raw plugin probe result so the prerequisite report can still show its output and exit code, and a `found` flag. The order stays as now: plugin first, then stand-alone. For the stand-alone program I also run "docker-compose version" to get its text. The version text is judged by `compose_version_problem` from the shared compose_version header, and the WSL backend uses the same function in its check. That function returns an empty string when the version is fine, and a message otherwise.

For the cost, I'll cache the result in `_known_compose` behind a mutex. I won't hold the lock while the child runs, because a slow probe would then block every other caller. If two callers race, both probe and store the same answer, which is acceptable. Only a found program is cached, so a missing Compose is probed again on the next call. A cache needs a way to go stale. Compose can be upgraded, removed or swapped between polls, so `_forget_compose_program` drops the cache in three cases. The first is when a `run_compose` call fails with a real exit code. A time-out (`COMMAND_TIMEOUT_EXIT_CODE`) or a negative return code from a signal or cancel says nothing about Compose, so those keep the cache. The second is when the cached version is judged too old, so that an upgrade is noticed without restarting the manager. The third is at the start of `check_prerequisites`, which runs when the user starts the stack, perhaps just after installing a newer Compose.

In `run_compose` the version problem is checked before building the command, and a failure result carrying the message is returned. `check_prerequisites` reports "not installed" using the plugin probe's stdout and return code. For a version problem it returns the version text with `COMMAND_FAILURE_EXIT_CODE`. The success output now appends the version text instead of the old probe's stdout. That text is the same for the plugin, but for the stand-alone program it is that program's own answer. `_compose_base_command` simply returns the base from `_compose_program`.

One edge case is a stand-alone `docker-compose` whose "version" call itself fails. That leaves the version text empty, so I need to look at how `compose_version_problem` treats empty input. Another is an old plugin installed beside a newer stand-alone program. The plugin wins, because that is what actually runs, so it must be the one refused.

Tests should cover several version outputs:
- a v1-only system
- early v2 plugins
- the last release that is still too old and the first accepted one
- an old plugin next to a newer stand-alone program, where the plugin's version is reported
- a distribution build string with a suffix

Each case should check that `check_prerequisites` fails with the version found, or succeeds. A listing test should confirm that usage text with exit 0 is not taken as an empty status. A caching test should count "version" calls across repeated `ps` calls and show a re-probe after a failing run.